Several customer-window actions act without asking or report the wrong thing. "Удалить все" empties the trash at once, and deleting a customer kind happens without a question. After adding a customer, the server-time label seems to count the time the add dialog stayed open. Kind choices in the add dialog should be the kinds stored in the base. "Новый проект" in the project list should let the user pick the customer in the customer window and then make the project as that window's own command does. The customer must be the picked one, never a stale one left by an earlier opener.

Today the trash is emptied straight from actEmptyTrash, and the kinds window's actDelete removes the selected kind on the first trigger. Nothing can be undone afterwards, so both should ask first. For the trash I want the question to give the count, "Удалить безвозвратно все записи корзины (1)?", with "No" as the default button so an Enter press does not wipe it. For a kind the question is "Удалить тип заказчика «Санатории»?". In both cases a "No" answer must leave the rows in the table.

The status time after an add probably runs from before the modal add dialog opens, so it includes however long the user spends typing. The figure should time only the requery. The test keeps the dialog open for 1500 ms with QTest::qWait. It then takes statusTime's text, strips the "Сервер: " prefix and four trailing characters, and requires the number it reads to be below 1.0. The parsing depends on the label's format, so the test has to use the same QLocale the label uses. In the same dialog I also want to record the Kind combo's items before anything is typed. They should be exactly "Дилер" and "ЛПУ", the kinds in the base, and never the "ЧМЦ" the user enters.

The larger piece is "Новый проект" in TfrmOrderSelect. The customer window already has its own new-project path, which goes through TfrmOrderNew and then opens a TfrmProject. I want to reuse that path rather than build a second customer picker in the order list. The list action should hand control to the customer window. If that window is already open, it should be reused, not opened a second time. It is then put into a picking state and says "Выберите заказчика нового проекта: двойной щелчок или Enter". actToProject reads "Новый проект для заказчика". A double click or Enter (listActivated) makes the project for the selected customer, and the picker window then closes. The order list cannot depend on the customer window directly, so it probably needs a replaceable starter hook. The project window's customer area likewise needs a factory, set up by ProjectCustomerArea::install. The test must reset both hooks at the end so later tests are not affected.

One trap is that TfrmOrderNew is a shared dialog that keeps owner_customer from whoever last used it. If the picking path relies on that field, a project can land on "ГКБ №1" from an earlier opener. The picked customer must always be set explicitly. A related test elsewhere seeds a stale "Лаборатория" before copying a project to check the copy keeps its source's customer, which probably comes from the same fix.

The new-project test should pin down several things. There must be exactly one customer window. The made project's name must end in "-ИИ", from the manager "Иванов Иван". Its owner_customer must be "Детская больница". Exactly one TfrmProject must open, titled by TfrmProject::captionFor with that name and customer. The picker must close, which I check through a QPointer with QTRY_VERIFY because the close may be deferred.

Other confirmations go in alongside these, such as removing a set line or a whole set in the systems import. Their tests need answers set to Yes where they used to expect silent deletion. In this file, rec->clear() must come before the trash question so that rec->texts() holds only that question. After the "No" check, answers is set to Yes and the action is triggered again through requeried.